In the test of how the writer continues numbering after the highest existing file, one table row is spread over several lines while its neighbours are one-liners, so the table is harder to scan. That row should read like the others, with a shorter label and no change to what it checks.

The table in NumberingContinuesAfterTheHighestInTheFolder lists cases as a label, the existing files, the requested name and the expected next name. Most rows fit on one line. The gap case is different only because its label, "the number continues after the highest, gaps are not refilled", is long enough that the row wraps, which is probably what a formatter does to it. I can shorten the label to something like "after the highest, no gap refilled" and put the row on one line. I am not renaming the test or restructuring the table, because the wording is the only thing pushing the row onto several lines.

The data must stay exactly as it is: the folder holds cut_002.wav, cut_009.wav and cut_004.wav, the request is cut.wav, and the expected result is cut_010.wav. That keeps the point of the row, that numbering follows the maximum and does not fill gaps. The longer "names the writer would not make" row wraps because of its data, not its label, so I leave it alone. Nothing outside this test needs to change.